Each Qt test program declares its own entry point with QTEST_MAIN. Several also carry private copies of small helpers like a poll-until-true wait or a string-list builder. I want every test program to start the same shared way, under a stable name, and to use one common set of helpers.

Right now the account model test ends with QTEST_MAIN(AccountModelTest). It also defines its own waitFor in an anonymous namespace, which pumps events with QCoreApplication::processEvents until the condition holds or 5000 ms pass on a QElapsedTimer. The account sheets test has a near copy that takes a configurable timeout. The update tests each define a texts() helper. Because of these copies the helpers can drift apart. Since every program writes its own main, anything a program needs before QTest runs, such as the QML plugin import the sheet test does by hand, lives separately in each file.

I'll replace QTEST_MAIN with a project macro, TESSALO_QT_TEST, from QtTestPrograms.h. It takes a short name such as "account_model" plus the test class. The local waitFor goes, in favour of the one in TestHelpers.h. I still need to check that the shared waitFor keeps the 5000 ms default and the optional timeout, since the sheets test calls it with an explicit ms. The shared macro also has to do the QML plugin import the sheet test did, and each program's test cases should run just as before.